The drive-path test fixture writes to a fixed folder under the system temp directory and deletes it after each test. Parallel or repeated test runs can then collide or leave debris behind. Each test should get its own uniquely named scratch folder that is removed reliably afterwards.

Today TDrivePathTest::SetUp sets FPrefix to the temp directory plus the fixed name "quillara-drive-test". It wipes that path first and TearDown wipes it again. Two processes running this suite at once share that path, so one can delete the other's tree in the middle of a test. The fixed name also means the test assumes nobody else owns that folder. Other suites already build random folder names by hand. The proxy tests even carry a small RAII class of their own. The sensible fix is to use one shared TTempFolder from a common test-support header, so that each suite stops rolling its own.

In the fixture I replace FPrefix and TearDown with a TTempFolder member created with the prefix "quillara-drive-". FPrefix then comes from FFolder.Path(). Member order matters here: FFolder has to be declared before FPrefix so it is built first.

The helper probably creates the folder itself, and create_directories tolerates a folder that already exists, so SetUp still builds the drive_c, elsewhere and dosdevices trees under it. That includes the d: symlink. Removal should use the error_code overload so a leftover symlink or a read-only file does not throw from a destructor. A useful check is that two fixtures get distinct paths and that the path is gone afterwards.